The dictionary's filter bar is wired to the table through a raw, non-owned delegate pointer that the home screen sets once. It also learns about "clear all fields" through a global notification centre. That makes it hard to test in isolation and ties it to process-wide singletons. The filter bar should instead announce searches to whoever listens, and it should take its clear-all trigger from the app's own event object.

Today DictionaryFilterViewController holds a `DictionaryFilterDelegate* delegate` that HomeViewController points at the DictionaryDataViewController. `searchAction` calls the delegate directly, and does nothing if the delegate is unset or no filter type is chosen. `resetValue` reacts to the "ClearAllFields" notification, probably registered with the global NotificationCenter. Tests had to subclass the delegate to record calls. The rest of the app is moving to an AppContext with an AppEvents object, so the filter bar should follow. I'll declare a `filterRequested(filterType, searchValue)` signal, with "." as the decimal point, and make `searchAction` and `resetValue` public slots. The constructor will take `AppEvents&` so it can hook `clearAllRequested` to `resetValue`. A signal is better than keeping the delegate interface with a new setter: the home screen just connects it to `DictionaryDataViewController::filterGemstones`, and several listeners or none are fine without a null check. The "no filter type chosen" guard stays.

HomeViewController has to pass `m_context.events` to `createOnce` and replace the delegate assignment with a connect. The delegate header can probably go away. The tests should check two things. First, that a search emits `filterRequested` with the chosen type and the normalised value, and that the table then announces the filtered list through `dictionaryItemsFiltered`, observed with a QSignalSpy. Second, that clear-all empties the field and re-lists the whole catalogue.